The enrolment order groups its rows by kind of financing using the kind's raw ID, not the office's configured order of the kinds. So one kind's places can be decided before another's in the wrong sequence. That happens both in the order's display and in enrolment itself, in exam and in average-score mode. The office's order of the kinds should decide which kind comes first.

Today the comparator in Rank sorts by cmp(a.budget, b.budget). In exam mode that is the first key. In average-score mode it comes after the average and the registration day. budget is the financing kind's ID, so the grouping follows whatever IDs the kinds were given, not the office's ordering. I want each row to carry kindPlace, the kind's place in the office's order. The reader computes it through a KindOrder lookup, and a kind the order lacks, or none, places after every kind.

I keep budget as a secondary key after kindPlace rather than replacing it. Two kinds that both fall at the "after everything" place still separate deterministically by ID, matching the field's comment "before its ID". I put this in a small kind() lambda so both modes share it. RankOrder has to pass o.kindPlace into RankRow. A test should pin down that a kind with a larger ID but an earlier place sorts first. It should also check that unknown kinds sort last and still split by ID.